The GUI test suite makes its QApplication a function-local static, so it is only destroyed during process exit, after Qt's own global state may already be gone. That teardown order can break the test binary at exit. The application should be destroyed cleanly once all tests have run.

Right now the Qt test environment's SetUp builds the QApplication as a function-local static. It lives until the process ends, and exit handlers destroy it. Qt's own globals are torn down by those same handlers, so the QApplication destructor can run after globals it still needs have already been destroyed. The display is brought up in SetUp too, and it has to outlive the application. The old comment, "they stay until the process ends", describes exactly this arrangement.

gtest already gives the environment a TearDown hook, which runs after the last test and before exit handlers. So I keep the QApplication in a std::unique_ptr member, create it in SetUp, and reset it in TearDown. argc and argv stay static because QApplication keeps references to them. The display is left alone, so it is still destroyed after the application. The header comment needs rewording to state this order. The signal that this works is the test binary exiting cleanly, with no crash or warning after the last test.